Two of our window test files each define their own fake low-frequency generator. One records the frequencies it is set to, the other the amplitudes, and otherwise they are nearly identical. Keeping two copies means every change to the generator interface must be made twice, and a test that needs both records has nowhere to get them. We want one shared fake that every test can use.

Today the configuration tests define GenerateurAmplitudes and the measurement tests define GenerateurNote. Both implement AccesGenerateurs the same way. Ouvre succeeds only for GenreGenerateur::GBF, and Stoppe, CalculeTable and Lance do nothing. One setter appends to a vector under a std::mutex, because the calls come from the device thread while the test thread reads the copy. The only difference is which setter records: SetFrequence in one, SetAmplitude in the other. I will move a single GenerateurNote into its own header and have it record both frequencies and amplitudes under the same lock. It keeps both accessors, Frequences() and Amplitudes(), which return copies taken under the mutex. Merging into one fake is less work than keeping two near-duplicate classes alive in a shared place, and it keeps the existing name the measurement tests already use.

Both test files then drop their local class and their <mutex> include, and include the new header instead. The new fake must still refuse every generator type except GBF. LAmplitudeGardeeVaAuGenerateurQuandIlRepond waits for TypeGenerateur() to become GBF, and it probably checks the recorded amplitudes afterwards. That test, with GenerateurAmplitudes replaced by GenerateurNote, and the frequency checks in the measurement tests should pass otherwise unchanged, which shows the merged fake behaves like both old ones. I should also look for similar fakes in other tests, and check that the build picks up the new header.